When lumora-render reports a usage error about a command-line word that holds a line break or another control character, the message breaks across lines or carries raw escape bytes to the terminal. Such messages should stay on one readable line, with those characters shown visibly.

Today usageError takes the text it is given, puts " (see lumora-render --help)" after it, and returns it with exit code 2. Callers build that text from the user's own words, such as the unknown option name. If a word holds a newline, the "one line" promise in the comment above usageError breaks. An ESC byte goes straight to the terminal. I want to escape the text once inside usageError. Patching each caller would be easy to miss at some new call site, and the help suffix is fixed text that needs no escaping.

The rule is this. Bytes at 0x20 or above, other than 0x7F, pass through unchanged, so UTF-8 multibyte names are kept as they are. Newline becomes \n and tab becomes \t. Every other control byte, including DEL, becomes \x with two lowercase hex digits. I compare on unsigned char so that high bytes do not count as control characters. A test should pass "--fr\nend" followed by ESC and expect "unknown option --fr\nend\x1b: did you mean --friend?" on one line with exit code 2.